Walking a large file through keyed reads and steps costs more than it should on the client side. Every record of a batch or a fetched-ahead piece is copied, pieces are re-sorted even though the server returns them in order, and each step searches the batch again for a row the cursor has just handed over. Pieces are also sized from the last walk only, so one short walk makes a whole set of pieces too short and adds round trips. Reads should cost less per record and need fewer round trips, and results must stay the same.

Today `FillRow` copies each record into `row.data`. For a short record it pads that copy with zeros so `engine::CollatedKey` can read a full `record_length`, then trims it back. `Fetch` and `FetchAhead` keep a local `Result` that is dropped once the rows are built, so the copy is what keeps the data alive. I want the rows to point into the result instead. To allow that, a `Batch` holds a `shared_ptr<const Result>`, the pieces of one `FetchAhead` share a single one, and `Row::data` becomes a view. Short records still need padding for the key, but only into a temporary. The stored view keeps the record's real length, as the old trim back did. `GetDirect` builds a `Row` too, so its `Result` has to move out of the inner block and live as long as the row is used. Any other place that makes or keeps a `Row` without its result, such as the whole-file path for small files, still needs a look.

Each step currently goes through `Find`, which searches the batch for the target even when the target is the row just returned. I'll record the index in `Batch::at` in `Seek` after each hit. Then a step from that row moves straight to its neighbour, but only after checking that `rows[at]` still compares equal to the target. If the check fails it falls back to `Find`. `at` starts at `SIZE_MAX`, and stepping back from index 0 wraps to a huge value, so the size check rejects both and the search runs. Keyed reads (`jump`) keep using `Find`, because their target is not tied to the last row.

Piece sizing is the third issue. `c.walk + 3` uses the last walk alone, so a single short walk makes every piece of the next fetch too short, and each of those costs a round trip. Taking the longest walk would have the opposite problem: one long walk would enlarge every piece. I'll gather the walk lengths in `c.walks` during keyed reads that continue on the same key, capped at `kMaxAheadGroups` entries. I'll pick the 15/16 quantile with `nth_element`, add two, clamp to [2, `kMaxAheadRows / groups`], and clear the list. If nothing was gathered, the current `c.walk` is used. Once the pieces are in place I reset `c.batch_rows` to 0, so a walk that runs past its piece gets a small batch, like the pieces, and not a large one.

Each piece comes back from its own index scan, so I'll check `is_sorted` and sort only when that check fails. The group number column `g.n` in `AheadSql` isn't needed to split groups. Each group has different leading bytes, so a change in `g.p` marks a new piece, and the column can go. This depends on how `Result::Bytes` treats nulls. It now reads a null as empty, and the first row always starts a piece because of the `pieces.empty()` check. The row where the CTE runs out has a null `g.p` and probably produces no records from the lateral join, so it won't become a piece. I'll also reserve `rows` entries for each piece.

The riskiest part is lifetime. Every `string_view` in a `Row` is valid only while some batch or piece holds its result. That means moving pieces into `c.ahead`, replacing `c.batch`, and the `GetDirect` local all need to keep the result around. Write generations still decide whether a batch is usable. `at` only shortcuts the search, and its equality check keeps it from returning the wrong row.

Tests should cover several cases. Stepping forward and backward through a batch must give the same rows as before, including backward from the first row and forward off the end. A short record must return its stored length while its key is computed with zero padding. Record data must remain correct after the batch that produced it has been replaced. Pieces must split correctly at group boundaries and come out sorted. With many long walks and one short one, pieces should be sized by the long walks, so the next set of pieces does not need extra round trips.